The start-up checks under Wine do not cover a log folder that the account may list but not write. On Windows that is an ordinary case: a folder whose access rights refuse the service account. In that case the program should stop with exit code 1 and write one line on standard error, "Failed to open log file: open <path>: Permission denied". It should write nothing on standard output, create no log file and create no output folder, whether that folder sits beside the log folder or inside it. This needs to be checked so that a refused log folder never leaves a half-made install behind.

The Wine tests already check that start-up failures write one line and exit 1. None of them makes the log file unopenable, because these tests probably run as root. Root ignores file modes, so a folder set to 0555 would not refuse anything and the case could not fail. I want root without the capabilities that override file modes, which is the nearest match to a Windows account held to a folder's access rights. Wine should then turn the refused open() into "access denied", and the program should report that as "Permission denied".

I will run wine through setpriv and drop dac_override and dac_read_search from both the inheritable set and the bounding set. I could switch to another uid instead, but the prefix belongs to the current user and probably would not work under a different account. The harder part is the wineserver. It does the file opening for its programs, so a server that is already running would still hold every capability and the open would succeed. So before each start I end the server with wineserver -k and wait with -w until it is gone. The wine process under setpriv then starts a fresh server with the reduced credentials. When the test finishes, a guard object does the same again, so later scenarios get a server with every capability.

I run the scenario with two output folders: C:\drain\out beside the log folder, and C:\drain\logs\out inside it. The second could never be created anyway. The first could be created, so it shows whether the log is opened before any output folder is made. In both runs the test asserts exit code 1, an empty standard output and no brokerdrain.log. It also asserts that neither output folder exists.

The message check is a full regex match on stderr, after the usual line prefix. It accepts a backslash or a forward slash before brokerdrain.log, because the separator between the folder and the file name is not fixed. Each run starts from a clean folder and a removed stderr file, so an earlier run cannot leave a stale line behind. At the end of each run I set the folder back to 0755 so that removing it later stays ordinary.